The test transport library records writes and lets a test fire callbacks by hand, but nothing can act as a programmer that answers each written report on its own. Tests of the host against the real transport path therefore cannot script replies, including short or malformed ones of any length. The library should be able to answer each write with scripted reports, reliably and without timing races.

Today WriteReport copies the bytes into `writes` under the lock, notifies `written`, and returns `writeResult`. A test that wants a reply has to wait on that notification from another thread and then call FireReport. That races with the host, which may start its wait and time out before the reply arrives on a loaded machine. I want an optional hook, a std::function taking the written report and returning a list of reports. WriteReport calls it on the writer's own thread after recording the write and before returning, and fires each answer through FireReport in order. The answers are then queued before the host begins waiting. I build the report vector once and reuse it for both the record and the hook.

Answers may have any length, including zero, because a faulty device can send short reports. I pass each answer's size straight through as a uint16_t. The hook must be set before the host writes, since it is read without the lock. Other test helpers, such as a scripted programmer producing shaped reports, will plug into this hook. A test should pin down that answers arrive in order, before the write returns, and that a report too short for its reply is handled.